When a library hits a fatal GLib error, such as WebKit failing because a web process dies as it starts, the whole app exits and the tray and hotkeys are gone until the user starts it again by hand. The app should recover from this by itself. It should also be able to tell the user it restarted and why, without getting stuck in a restart loop.

Today a g_error goes through our GLib log writer, gets written to the sink, and then GLib ends the process. The header file only has `args()` on App, and `ProgramEnvironment` can only copy the current environment minus our own variables. To restart in place I plan to re-exec /proc/self/exe with the same arguments. The new run needs to know the reason, so I'm adding an `extra` constructor to `ProgramEnvironment` that appends "NAME=value" entries. The marker passes through the environment. The new run takes it out so that web processes and user programs never see it, and `restart_reason()` exposes the text on any thread.

I don't use an out-of-process supervisor, because that would change how the app is launched. A restart would loop if the cause lasts. To avoid that, the marker carries a CLOCK_BOOTTIME timestamp, and a second fatal error within 30 seconds lets the process end. A failure before the loop runs also ends the process, since it would only fail again. That check can run on any thread, which is why `loop_running` must become atomic. Tests should pin down how the marker is parsed, including text with no space, and that the extra environment entries get appended.